The Modify Memory dialog tests still reach into two separate windows to get at shared run state. The interpreter that holds the cells belongs to the main window, and the "a dialog is open" flag belongs to the memory window. That state is not really either window's. It is shared by the main, memory, output and modify windows, so any window that needs it has to go through another window. Those tests should instead read cells and the dialog-open state from the one place that now owns them, and keep checking exactly the same behaviour as before.

At present this test file reads and writes memory cells through `MainWin->Interpreter`, which is an interpreter object held by value inside the main window. It checks the dialog-open state through `MemoryWin->DialogOpen`. The `TSeen` record captures that flag from inside the running dialog, and its comment names the memory window as the owner. One test asserts the flag is false before the dialog opens, true while it shows, and false again after it closes. They also seed cells with `SetCell` and check stored values with `GetCell` and `GetDataPtr`.

The need comes from the wider restructuring. The run state now lives on a shared `Workspace` object. That includes the interpreter, the dialog-open flag, the active work window, the size toggle and the colour pair, none of which any single window owns. Judging by the `->` in `Workspace->Interpreter->`, the interpreter is probably held there by pointer rather than by value. This test file has to follow the move, or it no longer compiles against the new ownership.

I could have kept forwarding accessors on `MainWin` and `MemoryWin` so that these tests stay untouched. That would leave two routes to the same state and hide where it really lives. The other test files touched alongside this one go straight to `Workspace`, and one of them even reaches menu actions through `celtest::Action` instead of main-window members. So I do the same here and rewrite each access directly. I also update the `TSeen` comment so it names the workspace flag that the dialog now sets. The assertions themselves stay exactly as they are: caption, labels, opened forms, focus on `HexEdit`, selection, centring by the outer frame, and every expected cell value.

The flag checks are where I need care. `RunDialog` samples `DialogOpen` inside the modal loop. If the modify window still set a memory-window flag while the test read the workspace one, `seen.DialogOpen` would come out false and the test would fail. That failure is in fact what I want, because it confirms the dialog now raises the shared flag. The clearing side matters just as much: the flag has to drop on both Ok and Cancel, and also when an error message is expected. The edit tests assert `!Workspace->DialogOpen` after every close variant, together with `!ModifyWin->Updating`. The memory window's hover test probably relies on the same flag to suppress the frame, so it has to be the identical object.

Nothing else in this file needs to change. `Paused`, `Trigger`, `WaitSuspended` and `WaitReady` are used as before. In the F12 test, `GetDataPtr` drives the trace loop until the pointer reaches cell 3. The test then sets that cell to `0x48`, types 7 into the decimal field and confirms with Ok. It expects 7 to be stored, and expects 8 once the `+` runs. Those values now come through the workspace interpreter. That only works if the dialog and the engine share that single instance, which is worth the test pinning down.

The tests should therefore fix three things. First, the dialog reports open through the workspace flag while shown and cleared afterward. Second, values typed into it land in the same interpreter that the workspace exposes. Third, a running program continues from those values. The cancel case with data across both cell widths already covers the unchanged-value path. I still need to check that the test fixture initialises `Workspace` before these slots run.